The CUPS test that prints the report to a real queue gets landscape wrong. For the Letter landscape round it expects a wide 792 × 612 page. A printer is fed a portrait sheet and gets the content turned a quarter on it. The test should check two things: that the paper arriving at the queue is the sheet as fed, with any page rotation taken into account, and that the content of a landscape job really runs up the sheet while a portrait job's does not. When the paper size is wrong, the failure should show what the PDF reported.

Today `PdfInfo` runs the PDF the queue writes through pdfinfo and keeps two things: the page count and the size from the "Page size" line. The test compares that size with `Points` for each case. The A4 portrait case wants 595 × 842 and the Letter landscape case wants 792 × 612. So the test only passes if the queue's page is physically wide. That is not what a printer sees: a landscape job on a printer comes out on the paper as fed, with its content turned. The expectation itself is wrong. Asserting a wide page would push the printing code toward output a real printer handles badly.

I will treat `Points` as the sheet as fed, so the Letter case becomes 612 × 792. A PDF can also describe a turned page with a rotation attribute, and pdfinfo then prints a "Page rot:" line. A viewer shows such a page, and a printer prints it, the other way round. So when the rotation is a quarter turn (value mod 180 equal to 90), `PdfInfo` should transpose the size before comparing. Without this, a page that is portrait in its media box but rotated 90 would pass the size check while printing wide. With it, both forms of the same physical result are judged by the sheet actually produced. I also want to keep the whole pdfinfo output in the info, so a wrong width shows what pdfinfo said, including any rotation.

Once landscape and portrait expect the same kind of sheet, size alone no longer tells them apart. I need a second check for which way the content runs. The queue's PDF has fonts without usable text, so comparing extracted words is out. pdftotext with -bbox still reports a box for every word, though. I will look at page 2, a loop page rather than the cover, and take the longest box on it, which is probably the title's. If that box is taller than wide, the text is turned. I take the larger of width and height of each box so the longest word wins whichever way it runs. The test then expects turned exactly when the case's orientation is landscape.

There are edge cases. If pdftotext is missing or finds no words, the longest stays 0 and "turned" would quietly read false, which a portrait case would accept. So I expect the longest to be greater than 0 and name the file when it is not. The process gets a 30-second wait like a bounded external call. The regex accepts decimal coordinates, since bbox output uses them. The page range is fixed to page 2, so a job with fewer pages would also trip the empty-words check rather than pass.

In the loop, the `EXPECT_EQ(kept.Queue, queue)` under the Letter condition gets braces. gtest's assertion macros expand to if/else, and an unbraced if around one can draw a dangling-else warning. The `SCOPED_TRACE` with the paper name stays, so each new assertion reports which round failed.

The test should pin down three things. First, the page count still equals the preview's. Second, the sheet matches the fed size within 2 points after any quarter rotation is undone. Third, the page-2 text runs up the sheet for the landscape Letter round and across it for the A4 portrait round. Whether the print path already produces this for landscape still needs a look in the printing code.